When two Tavrin programs are connected, they still talk to each other the way the old classic peers do. A text has to fit CP932 and the short classic length, so euro signs, emoji and long messages cannot be sent. Files arrive without their names. The sender never learns whether the other side saved a file or discarded it. Peers that both support the newer capabilities should use them: UTF-8 text up to a larger limit, file names, and receipts the sender is told about. Old peers must keep seeing exactly the classic protocol.

Today the operator side sends and shows text in one way only. The QString form of wireText encodes to CP932 through CodePage::encode and checks the result against a caller-given limit. showText decodes wire bytes. receiveFile raises an attention call with the fixed phrase "ファイルを受信しました". It records only the file length via FileSaveSession::receivedLine(file.length). A file that is saved, declined or dropped by discardDeclined never goes back to the sender as any answer. So when the connection supports the extension, the shared operator code gives no way to use it.

The cleanest seam is the connection itself. CConnSocket probably knows whether its peer agreed, through peerHasExtension(). I will add a wireText overload that takes the connection. If the peer is classic, it delegates to the existing CP932 path with the classic limit, so that behaviour stays the same. Otherwise it produces UTF-8 and rejects anything over MAX_EXT_TEXT. The rejection message is its own tooLongUnicodeMessage, which tells the operator that Japanese takes 3 bytes per character and emoji take 4. Without that, the operator has no way to understand a UTF-8 byte count. A matching sendWireText picks sendUnicodeText or SendText by the same test, so the caller cannot mix up encoding and frame. I could instead branch in every caller. But keeping the decision next to the encoding means the check and the send always agree.

Incoming UTF-8 text needs its own path, showUnicodeText. It sets the message line through setUnicode, so the text is shown whole rather than cut to the classic width, and it is recorded and announced like showText. Control characters such as ESC must still be made visible on display. The history, however, keeps the raw text.

For files, receipts must reach the sender from every outcome. When the Save As session finishes, FileSaveSession emits receiptReady, and I forward it to connection->sendReceipt. The lambda captures a copy of the ReceivedFile with its spool reset, because only the name and size matter for the receipt and the spool belongs to the delivery. The connection may be gone by then, so I guard the QPointer-like handle. discardDeclined also sends NotSaved, since that path skips the dialog entirely. The attention text and the history line now include the file name when there is one. receivedLine has to take the whole file, so FileSaveSession changes alongside.

In the other direction, tellReceipt turns a peer's receipt into a history line through receiptLine. The line reads "<sender>が「name」を…", and the name is passed through DisplayText::visible, because it comes from the peer. Saved only gets an attention call. NotSaved, Broken and Refused each go to tellFolded under "receipt" with advice on what to do next. noteExtension records extensionAgreedLine once CConnSocket::extensionChanged reports Agreed, so the operator can see that the richer link is in use.

Tests should pin down the following. After agreement, the history holds the agreed line. A long non-CP932 text arrives whole, with ESC shown as ␛. A sent text goes out as an ext text frame. A text over MAX_EXT_TEXT bytes, such as 1334 euro signs, is refused. Each receipt kind produces the right line and notice. A classic terminal, or a station with the extension switched off, sees only the announcement plus classic frames.